A decode or header read that the caller no longer needs, such as a picture scrolled out of the page view or an export that was stopped, cannot be abandoned today. The caller waits until the worker answers or its wall clock runs out, and a picture that blocks gets a second go on top of that. Callers need a way to cancel the decode on their own thread. A cancelled decode should end its worker promptly, get no retry, and fail as `unavailable` so it is tried again later rather than blamed on the picture. Tests also need to set how long a new worker may take to say hello.

Today `listen` takes a wall time and a CPU time and hands both to `LWWorkerWatch::listen`. `greet` waits `helloWallMs` with half of that as CPU time. `headerAnswer` passes `headerCpuMilliseconds`, and `decode` passes `ask.cpuMilliseconds`. The CPU figure exists only so the watch can tell "blocked" (asleep, having used less than half its CPU) from "starved". Nothing in the wait asks whether the caller still wants the answer, so the only ways out are a message, the wall clock running out, or a worker that keeps asking for threads.

The watch will now class a worker as blocked whenever it is asleep when the wall clock runs out, whatever CPU time it used. That means the CPU argument has no purpose, and I can put a cancel predicate in its place. The watch gains a `cancelled` outcome and polls the predicate every few hundredths of a second. When there is no cancel scope on the thread I pass an empty `std::function`, so the watch has nothing to poll. When there is a scope, I pass one static function bound to `Cancellable::now`, so the wait does not build a new function object each time.

I am not adding a cancel argument to `decode`, `header`, `Pool::take` and `greet`. Instead the scope is thread-local: a `Cancellable` links itself as `innermost` and restores the outer one when it is destroyed, so scopes nest and the innermost one is asked. This fits because `take` unlocks the pool, spawns and greets on the calling thread, so even the hello wait sees the caller's scope. `now()` latches the first true answer in `m_heard`. After that, every later check on that scope agrees without asking the callback again. `heard()` reads the latch without asking.

Every path has to treat a cancel as unavailable with no second go. In `greet`, a `cancelled` outcome joins `starved` and `killedOutside` as `unavailable`, so a cancelled hello never marks the program as missing. In `decode`, each attempt first checks `now()`, and a `cancelled` answer breaks out before the starved and blocked handling. At the end, a cancel, or a `why` of unavailable once the scope has heard, returns `unavailable`. The second case probably covers a `take` whose greet was cancelled. `headerAnswer` records `cancelled`, and because the worker did not answer, `lasting` stays false. The header loop stops on `now()` or on a cancelled answer instead of retrying with ample room. The header's documentation already promises a cancelled read is not lasting, and the watch's comment says the caller ends the worker. `give` and `end` still do that here.

For tests, the pool gets a `helloMilliseconds` setting that `setForTests` can change. `take` reads it under the lock and falls back to `helloWallMs` when it is zero. A test can then make the wait for a worker that sleeps before its hello last a second, or ten minutes. The last case holds an old-generation worker waiting while the program is swapped out, which checks that its late hello does not overwrite the trouble found with the current program.

The tests should pin down these cases. A worker asleep before its hello is `decoderMissing` and is named once; when mended, the same pictures draw. A slow worker from the previous program leaves the current trouble as it was. A decode cancelled while waiting ends its worker quickly, returns `unavailable` and starts no fresh worker. A scope already cancelled before the call starts no worker at all. Nested scopes consult only the innermost. I should also check other callers of `LWWorkerWatch::listen` for the changed signature.